When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, so it is hard to see which case broke. Failure output for these table-driven suites should name the failing case by its readable name instead.

The parameter structs for the table-driven suites, such as HeaderCase and StringAreaCase here (and ValueCase and RefusedImport elsewhere), have no printer. When an assertion fails, gtest cannot format the GetParam() value and falls back to dumping the struct's raw bytes. That dump is hard to read, and it gets worse for structs holding vectors, u16strings or std::function, where it shows only pointers. Each struct already has a `name` field that identifies the case.

I'll give each struct a hidden-friend PrintTo that writes only `c.name`. gtest finds it by ADL. I prefer this to an operator<<, which would leak a general streaming meaning these test types don't need. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which changes test IDs and requires names that are valid identifiers. The friend needs std::ostream, so I'll include <ostream> explicitly rather than rely on gtest pulling it in. The other suites that use the same pattern should get the same treatment.